In this test file, the access specifiers in the test helper classes are indented by two spaces. That breaks from the formatting convention used elsewhere, where they sit flush with the class keyword. They should be aligned the same way so the file matches the project style and formatter checks stop flagging it.

In FakeMapEditor, the public and private labels are indented two spaces inside the class body. The private slots label in StartupTest is indented the same way. Member declarations use four spaces, so these labels sit halfway between the class keyword and the members. That looks like a leftover style, probably from a formatter setting such as AccessModifierOffset that differs from what the rest of the project uses now. I'll move each label to column zero relative to its class. I'm not touching member indentation or any logic, and "private slots" must stay exactly that so moc still recognises it.

I'm not reformatting anything else in the file. That keeps the change purely about whitespace and easy to review. Nothing behaves differently, so I'm not adding a test. The existing test classes should build and run unchanged, and a formatter check over this file should pass.